After an album build, the closing message lists pictures that were written damaged together with pictures that were written whole but had their colour profiles left out, all under one heading about incomplete pictures. Users cannot tell which pictures are actually damaged. Each kind should be reported under its own heading.

Today the form keeps one heading for incomplete pictures in the closing message, msgIncompletePictures, plus two per-row notes, strPictureIncomplete and strProfileLeftOut. The message box code puts every checked row with a non-empty Incomplete into one list and picks only the note by row.ProfileLeftOut. So a whole picture that only lost its profile sits under the damaged heading. The note already tells the two kinds apart, so what is missing is a separate heading. I add msgProfilesLeftOut beside the existing heading, load it in SetLanguage from a translation key of the same name, and make the message box keep a separate list for profile-only rows with its own section.

The translation files probably need the new text, which I still have to check. The warning icon must show when any of the three lists is non-empty. A test should build one truncated JPEG and one TIFF whose profile runs past the file's end. It should check that each file appears only under its own heading and that the icon is a warning.